Tests can hold the test process back only once. That is not enough to reproduce a station that keeps stalling while it runs. That case should be told apart from a late receiver or a held-back capture thread. Tests need a way to pause the whole process again and again, a set time after every stretch of running, for as long as a test wants.

The support header has `holdBackThisProcess(int ms)`, which gives a single pause. The miss diagnosis now subtracts `stationHeldBackMs` before blaming the receiver and reports `station_held_back_ms`. To drive that path I need the station to be stopped over and over, not once. So I'll add a scoped helper in `testsupport` that owns a `ChildProcess` running a bash loop. Each pass does `read -t` with the run time. When the read times out (status above 128), it sends `kill -STOP` to our pid, sleeps the hold time, then sends `kill -CONT`. Any other read result ends the loop with `exit 0`. The helper ends when its input closes, which happens in the destructor. Times are passed as seconds with three decimals.

One edge case matters. The destructor only runs while we are running, and the loop only checks its input at its start and right after a `CONT`. So the helper can never exit and leave the process stopped. I expose `Started()` so a test can assert the helper came up. I still need to confirm that `ChildProcess` closes the child's stdin on destruction. A test should check that repeated hold-backs show up as the station-held-back cause, with the held-back figure in the report.